At start-up the program list is read from the library twice: once before the page exists and again when the page fills itself. FileNames.txt gets rewritten twice and failures can be reported twice. The list should be read, written and reported once.

Today the LoadProgramList slot does everything in one go. It reads the program list through LibraryFiles, brings FileNames.txt up to date, tells the user what failed, and fills the page. Start-up probably needs the same list before the page is built, so the read is repeated. I plan to split the work. A static readProgramList, which needs no page, returns the entries plus whether the user was already told the selection was unreadable. A showProgramList then puts that result on the page. The telling moves into a static tellListNotRead that takes the flag by reference, so a warning given once is not given again. showFirstProgram covers the selection after showing.

LoadProgramList should become showProgramList(readProgramList(...)), much as GoalsPage::LoadGoalSlots now becomes showGoalSlots(readGoalSlots(m_folder)). I keep one read-and-show path rather than a page-side cache, so the refresh slot still rereads the library. The start-up code probably needs a look so it hands its ReadList to the page. Tests should check three things: reading works with no page, a flag passed in as true suppresses the repeat warning, and showing a ReadList gives the same page as LoadProgramList.